A post can only hold a sign until someone changes it. Race control cannot ask for a sign "for N seconds" and have the post fall back on its own when that time is up. Nothing happens either when race control goes silent, whether the control room vanishes or the post loses the broker. Requests should be able to carry a duration in `duracao_s`. When it runs out, the post should return to a configured base sign, `sinal_base`. Optionally, `[seguranca] ao_perder_central=parar` with `apos_s` should bring the post to "Parar" once race control has been lost for that long. All of this should be visible and journaled.

Today a sign request is checked for its sign, its `pedido`, an optional `origem` of 1 to 32 characters and a size of at most 256 bytes. Anything else in it has no meaning. Once a sign is sent it stays until the next request or click, and the published `sinal` state carries no end time. The post does not watch whether a control room is still there, and it does not act on losing the broker.

For timed signs I am adding `duracao_s`. It must be a whole number of seconds from 1 to 86400. Zero, a fraction, 86401 or a string are all refused with one reason: "a \"duracao_s\" não é um número inteiro de segundos de 1 a 86400". Because the `pedido` is readable in those cases, the refusal is tied to it. A timed request publishes `termina` as an ISO time with milliseconds, and `PanelRequests::remainingSeconds` reports what is left. When the time runs out, the post sends its base sign exactly as a click would. I don't restore whatever was showing before, because that is stale by then. The operator's chosen `sinal_base` is the predictable fallback, and it defaults to Parar. The resulting state has `origem` "fim de duração", `causa` "fim do tempo de Frente" (after the sign's name) and no `termina`, and the journal records the same cause in `pormenor`.

Any sign chosen in the meantime clears the timer, so `timedSignEnds()` must become invalid at that point. Otherwise a later expiry would overwrite a deliberate choice. A restart must not revive a pending timer or the old sign. It sends the start-up frame and then Parar, as it already does, and leaves `timedSignEnds()` invalid. That means the end time lives in the session only and is never stored.

For race control's loss there are two sources. One is a control room's retained presence on `painel-central/<nome>/estado` turning "offline" through its last will. The other is the post's own broker connection dropping. Neither should act at once, since a brief blip must not stop a race. So the post waits `apos_s` seconds, from 1 to 3600 with a default of 10, and only if `ao_perder_central=parar`. The default is to keep the sign, so existing posts behave as they do now. The cause names what was lost and for how long: "a central sala perdeu a ligação ao broker há 1 s" or "sem ligação ao broker 127.0.0.1 há 1 s". The journal also notes the pending stop as "Parar dentro de 1 s" with its motive. When race control comes back, the post journals "central de volta" and sends nothing. Guessing what to show again is the control room's call, not the post's.

Elsewhere, the settings reader and the options dialog need the three keys, with a line for bad words such as "sim" or "Amarelo". The control room needs a duration spin box and its own online presence with a last will. The test client needs a last will and a way to drop its connection without saying goodbye, so that the broker actually publishes the will.

The tests here pin the four refusals. For the timed sign they pin `termina` within 0 to 1000 ms, the frames Frente then Direita, the end state and journal line, cancellation by a later sign, and the clean restart. For safety they pin the stop arriving between 900 and 2000 ms after the will and after the broker stops, with the right cause in the state and the journal. They also pin an empty send record once the broker restarts and the room announces itself again. For that last check I allow up to 10 s, to cover the post reconnecting.